The live-key hook of each panel currently acts on every key, including keys typed into an edit box, so typing a value there also triggers panel shortcuts. Shortcuts should fire only when the panel itself (the dialog or a non-edit control) has the key.

Today RunLiveKeyHook takes the panel, its own hook handle and the hook arguments, does what the key asks of `panel` and the shared values, and then passes the message on. The comment names no condition on the message, so any key that reaches the hook is treated as a live key. That includes keys the dialog manager routes to an edit control, where the user is typing digits or letters. Those keystrokes then double as panel commands. What I need is to act only when the message's target is the panel dialog or one of its controls that is not an edit.

The clean place for this is inside RunLiveKeyHook, not in each panel's hook procedure, so every LiveKeyPanel gets the same filter. The chaining through `own` must still happen for every message, handled or not, so other hooks keep working. I'll update the header comment to say this. The function's signature stays the same, so callers shouldn't need to change. How the target window and its class are read still needs checking in the implementation. A test should show that a key typed into an edit leaves the panel state alone. The same key on a button or on the dialog should still take effect.